When a folder sits where SQLite keeps a database's journal or write-ahead log (for example "LOADDATA.MDB-journal" or "-wal" beside the job database or a program data file), the database cannot be opened. Today startup does not reliably say so. A folder under that name is a stray thing, not damage in the database, and it should be named as such. Every start should say which folder blocks which file, where it lies, and that moving it out (or deleting it) fixes the problem. Neither the folder nor the database should be touched. Once the folder is gone, any real damage in the file should then be named, with the usual offer to rebuild.

In `checkProgramDataFile`, a failed `checkProgramData` is reported and noted right away only when `fileKindOf(path)` is neither Regular nor Missing. Pipes and links to devices fall into that case. A regular database file with a folder beside it under its journal name is Regular, so its error falls through to "named where it is read". That read probably shows a generic open failure or mistakes it for damage, and could lead toward a rebuild the user does not need. I will widen the condition so it also fires when `notAFileBeside(path)` returns something, which means a non-file sits where SQLite wants its journal or WAL. I will include that from the platform journal-names header. The error text itself, code 3051 with the folder named and the advice to move it, I expect to come from the AppError raised on open. That still needs a look, to confirm the wording says the database "has not been changed".

I prefer keeping this inside the existing report-once path over special-casing the journal folder at each reader. It puts the message at startup, where the other not-a-file cases already are. `named.note(path)` stops the same file being named again later in the same run. I must not delete or move the folder for the user: it may hold something they want, and SQLite's rules for a hot journal make silent removal risky.

The test should cover the job file with "-journal". It should also cover a program data file, halved so it is genuinely damaged, with both "-journal" and "-wal". It should check that exactly one box shows, on two starts in a row. It should check that the database bytes are unchanged and the folder is still a folder. After the folder is removed, the next start should name the damage with code 3343 and the rebuild question. That proves the folder message took precedence over damage rather than hiding it for good.